The lists window has a Roster Attendance Sheet menu entry, but choosing it does not bring up the Attendance Selections dialog the way other list reports open their selection windows. Choosing the entry should show that dialog and lock the lists window and the entry while it is open. Cancelling should unlock both again, so the user can carry on.

The lists form exposes actions by object name, and the existing tests trigger entries such as mnuSRD and check the outcome. For mnuRosterAttendance, triggering probably does nothing useful today, or at least nothing opens a top-level window named frmAttendRoster. I need to wire the action so it creates and shows an "Attendance Selections" window. While that window is up, the action and the whole lists window are disabled, so the user cannot start a second copy or work in the parent. The cmdCancel button has to close the window and re-enable both. Where exactly that re-enable hook sits in the other selection forms still needs a look, and I want to follow the same pattern they use rather than invent a modal exec loop, because a blocking exec would hang the test.

The test should open the form, confirm the entry starts enabled, and trigger it. It then searches QApplication::topLevelWidgets for a visible frmAttendRoster and checks its title. It also checks that the entry and the parent are disabled, clicks cmdCancel, and confirms both are enabled again. I'm putting it in a fresh pv::test anonymous namespace block, which needs the QApplication include.